When a batch runs several jobs at once and more than one files its result under an examination, a job can fail because another job has the subject database open for writing. Filing should succeed for every job in the batch instead of failing at random when jobs overlap.

Today fileUnderExam checks the exam id and that the result is not empty. Then each call builds its own CSubjectDatabase, opens it with openForWriting on the folder, and reads the exam by id. When the jobs of a batch run on several threads, two calls can reach openForWriting together. The second writer finds the database busy and gets an error back. The cause is concurrent writers, not bad input.

I will serialize the filing step with a function-local static std::mutex and hold a lock_guard from just before the database is opened until the function returns. That puts one writer at a time within the process. I leave the validation before the lock, so bad input still fails fast without waiting. I rule out retrying on busy, because a retry loop hides the real conflict and needs a timeout policy. The lock does not cover another process writing the same folder. ProfileStore's reads and writes also gain a lock of their own, probably because the jobs share it too. A test should run many jobs in parallel, each filing under an exam, and check that none fails and every result ends up stored.